A restore run keeps its own copies of program-wide state: the platform, registry access, environment record, help file, owner window, the cross-family confirmation setting and archiver availability. These can drift from the program's real state. Restore should use the program's shared run state, and its message boxes should behave like the rest of the program.

Today RestoreContext holds references to Platform, RegistryAccess and EnvironmentRecord, plus its own fields: helpFile, owner, confirmCrossFamilyRestore and archiverAvailable. Its Show method, defined in this file, builds a MessageSpec by hand. It adds a Help button when helpContext is non-zero, fills in helpFile and owner, and calls platform.ui.ShowMessage. Every caller has to fill those fields in correctly. The benchmark's TimeRestore, for example, passes "", 0, true, true positionally. I want the context to hold an App reference instead and read platform, env, the main window and the settings from it. Show then becomes an inline forward to app.ShowMessage, so this file's out-of-line definition goes away. That gives one place to decide the help button and owner logic, instead of a second copy that could drift.

Other code has to follow. Callers use run.env() and run.Owner(), and the cross-family check reads app.settings.confirmCrossFamilyRestore != 1. The restore and benchmark code that builds a RestoreContext now passes just {app, state, report}. A test should check two things. A message with helpContext 0 shows no Help button. A non-zero helpContext still opens the program's help file, owned by the main window.